MainWindow's private members mix two naming styles: a few use the m_ prefix (m_spinner) and most are bare names (machine, display, zoomed, editors). The constructor parameter `machine` also shadows the member of the same name. Members should consistently use the m_ prefix, as in the other classes, so that fields are easy to tell apart from locals and parameters.

In the header, `m_spinner` already has the prefix, but `machine`, `display`, `editors`, `shownError`, `zoomed`, `initialSize`, `sizeBeforeZoom` and `savedPointSizes` do not. The constructor takes a parameter named `machine` and initialises the member `machine(machine)`, which shadows it. Its body calls `machine->modelVersion()`, which resolves to the parameter. That happens to be the same object, but it reads ambiguously. The table window with `model`/`filter` and `BackupWriter` have the same inconsistency, so I am renaming them in the same pass.

This is a pure rename with no behaviour change. Every use in the implementation file has to follow: the initialiser list, the `connect` calls on the display, the destructor loop over the editors, `OnPollCompleted`, and the zoom code. The inline `isZoomed()` accessor switches to `m_zoomed`. I am not touching `shiftLatched` here. The check is that the project builds cleanly, ideally with shadowing warnings enabled, and that connection, polling, zooming and editor cleanup behave exactly as before.